An arc command in path data whose centre or angles overflow, for example from enormous radii or coordinates, is reported through a thrown GeometryError. The parser catches it right at the arc and turns it into a parse failure. The outcome should stay exactly the same: the same "the arc is out of range" failure at the same position. The difference is that the arc computation should tell the parser about the problem instead of throwing, so the arc branch of the parser needs no exception handler.

Today arcCubics computes the centre parameterisation. Once delta has been adjusted for the sweep flag, it checks that delta, theta1, cx, cy, rx and ry sum to a finite value, and throws GeometryError("the arc is out of range") if they do not. In parseInto, the 'A' branch wraps the call in a try/catch. The catch forwards e.what() to fail(begin, p, ...) so the error gets the reading position. The handler keeps begin and p live across a call that may unwind, and this probably forces them into memory instead of registers in the hot parse loop. Exceptions are also a heavy way to report what is really an ordinary input condition.

My plan is to give Arc an inRange flag that defaults to true. When the finiteness check fails, arcCubics sets it to false and returns the arc early, with count still 0. The parser then declares the arc const, calls arcCubics directly, and calls fail with the same message when inRange is false. That keeps the existing message and position, and the per-piece "coordinates out of range" check still runs afterwards. I should check whether any other callers of arcCubics relied on the throw, because they now have to test inRange too. Tests should pin down the arc-overflow case (same failure text and position as before), a normal arc that still parses, and the piece-level out-of-range error.